When the pegbox point count or a bridge outline's point count drops, a view can keep a current handle whose point no longer exists. It only gets reset if something explicitly calls the check, and loads can leave one behind too. Any path that shrinks those counts should reset such a view to its start-up handle at once, with no redraw needed, so no view points at a missing marker.

Today verifieCourants resets a view whose current handle is gone, but only where a caller remembers to run it. Changing Def_Crosse by setParam leaves view D on a dead "cA" handle until something calls the check. Bridge handles aP, aD and aA are accepted through indexChev, which only tests 1..120. A handle past the actual Def_a(k) count of its outline therefore still counts as existing. I'll make poigneeExiste check i against Def_a(k) for outline k = (n-1)/20. Then I'll hook the check to the parameters themselves rather than to each command: a param listener installed once fires on Def_Crosse and Def_a(0..5). I also call it from dessine so every load is covered.

I install the listener from installeEditionPoignees, guarded by a static flag so repeated installs don't stack listeners. The test should pin down that growing a count keeps a valid handle (cA 2 with three pegbox points, àP 25 with Def_a(1)=5). It should also pin down that shrinking it resets to "Pt" 1 or "Dép" 1 without a redraw.